The canvas only displays the vectorized drawing: strokes cannot be selected or edited there with the pointer. I want direct editing on the canvas. Re-running vectorization must also not drop hand edits beyond undo, or leave a selection or gesture pointing at the wrong strokes.

Today ContentView::build creates the CanvasViewportView with model_, sets its drop-target state and puts it in the row next to the sidebar. Nothing gives it pointer editing. I mean to add a separate editing controller that takes model_ and the canvas. It handles selection, marquee, freehand and hover, using CanvasInteraction for the gesture logic. Keeping this out of CanvasViewportView leaves the view responsible only for drawing. The controller is constructed as a child of the canvas, probably through its QObject parent, so ContentView needs no pointer to it and it is destroyed with the canvas. I should confirm the constructor really sets that parent, or the object leaks.

Hand editing exposes a renumbering problem: a vectorization run numbers its strokes from 1 again. So runResultApplied has to cancel any gesture in progress and clear AppModel's selection. Also, before a run's result replaces a result committed from edited layers, those layers need to go on the undo stack. A flag set in commitEditedLayers tracks this and is reset on load and copy. Tests should check three things: edit, re-run, then undo brings the edit back; a run clears the selection; a run cancels an active drag.